The plane cap solution builds its own progress record at the start of an iteration, copying the header and layout of the shared record, so the two can drift apart. It should use the one shared record. Its own point label and fraction width must be kept.

Today progressText2D and PRGREC2D rebuild the whole record: the case or combination header, the step, TCUR and the iteration. The plane form differs from the shared progressText in only one place, the point shown for any point but the last. In stiffness estimation (SESTIM.SEMODE == 1) it reads " POINT:" with the fraction in F9.3. Otherwise it reads " DOF:" in F10.4. The space form always uses " DOF:" in F9.3. So I want the shared PRGREC/progressText to take a small description of the point: its label and the width and decimals of the fraction. It defaults to the space form, so existing callers stay as they are. The plane header then only says which form applies, and CAPEQ2D calls PRGREC with the Iteration form. A "plane" flag would have pulled SESTIM into the shared writer, which I would rather avoid.

The shared code chooses the point form with pointVariant(). The plane copy tested NPOINT == 1 || IPOINT == NPOINT. I need to check that the two agree. The last point must still get the plain F10.4 line. The test should run a table over IPOINT and SEMODE for both forms. It should check the exact lines, and show that the space form does not depend on SEMODE.